The C API of the score-conversion library gives hosts only part of what they need from a document opened as a VXML file handle. Description texts can be read only by copying into a caller buffer. Hosts also cannot get the file's modification time, the play mode, the staff layouts and their instrument settings (name, volume, transposition, percussion, program, channel, drum map), the systems and their staves, voices and tempo, or the first chord of a voice for the tune-up. Hosts that drive playback and tuning through the C boundary need all of these as plain exported calls.

Today the header exposes file-level queries such as vxmlGetDescAuthor, vxmlGetDescKeywords, vxmlGetDescComment and vxmlGetDescFdate. Each of these copies into a caller buffer with a size and returns an int32_t. Nothing goes further into the document. A host that wants to set up playback, map instruments to MIDI channels or tune up to the first chord of a voice has no way to reach the staff layouts or the systems. The header already forward-declares the scorecore classes that hosts see only as opaque handles. It keeps parallel typedefs for C++ (namespace classes) and for C (opaque structs). A score event type is not among them yet.

So I need to declare a new family of exported functions and one new opaque type. For the event used by the tune-up call, I add CScoreEvent to the scorecore forward declarations. It gets a scScoreEvent typedef in the C++ branch and a matching opaque struct typedef in the C branch, so the prototype compiles both ways. The comment should be honest that filling an event is meaningful only for C++ hosts, because a C host cannot construct one.

For the description texts I add pointer-returning variants with a P suffix, plus length getters, next to the buffer-copy ones. The copies stay as they are. The pointers point into the object and stay valid until the next read or vxmlDestroyFile, and the comment has to say so. I considered only widening the buffer API, but hosts that just display the text would pay for a copy and a size guess every time. An encengine pointer comes too. It gets no length getter, and the header does not explain that, so I should check it is intended. The two text helpers, vxmlTvrxfnameIsEmpty and vxmlGetTvrxfname, take a string rather than a handle. Their comment must say that, since their names suggest otherwise.

The structural queries follow a fixed order, and the comments have to record it. vxmlGetLayoutStaffNum counts the layouts of the document vxmlGetProps read. vxmlSetupScore works only after that call. It returns 0, -2, -6 or a reader's code. Per-layout getters return 0 or null for unknown layouts rather than failing. vxmlGetStaffNameW builds its UTF-16 form lazily, once, from the name, else the description, else the pair name, and the object keeps it. vxmlGetSystemStaffDescription hands out a malloc'd copy that the host frees with free(). It returns -300 for an unknown system or staff, or a staff without the attribute, and -2 when no copy can be made. The system selectors return -1 for a null handle, and vxmlGetLayoutPosOfStaff returns -1 both for no match and for a null handle. The drum-map "to" lookup falls back to the key itself when the map has no entry for it.

The implementations live elsewhere and still need writing or checking against these contracts. That means the export list or definition file, if the project keeps one, and any host-side bindings. Return types should match what the implementation really produces: uint8_t for MIDI values, uint64_t for the FILETIME-style modification date (100-ns units since 1601, UTC). vxmlGetCallbackWindow returns the address of the host's target variable, not the target itself, so its return type is scMessageTarget**.

Tests should pin down the edge codes. Cover a document without layouts giving 0 or -300, unknown layout indices giving zero or null, and null handles giving -1 where promised. Check that the P pointers agree with the copy getters and the lengths. Check that the UTF-16 name is stable across calls and uses the fallback order. Check that the drum-map lookup returns the key when no entry matches. Check that the description copy can be freed with free(). Finally, check that vxmlGetFirstEinstChord returns -7 for a voice with no chord.